When the person gives up a choice in the middle of "Analiza", the run stops, and running it again starts from scratch. Every song gets decoded again, including folders that were already answered. The wanted behaviour is that the next "Analiza" picks up where the run stopped. It should keep the songs already decoded and not ask about them again. It should also say how far the stopped run got.

Today AnalizaLista decodes every MP3 row, or only the selected ones. When DecodificaFichero reports a choice given up, it returns true, and the rows already written stay. Nothing tells the caller which folder it stopped in, and nothing lets a later run skip what is done. I want to give it a `continua` flag, off by default, so existing callers keep their behaviour. With the flag on, seDecodifica also requires that the row has fewer sub-items than columna::kMascara, so a song that was filled in is not decoded again. The folder count the chooser uses then covers only what is left.

The summary needs care. The resume lambda must not rebuild a folder's summary from nothing when the run is a continuation: it should summarise only when `continuacion` is set, or when the run is a full one that is not continuing. I also want an optional ParadaAnalisis out-parameter. On a stop it gets the 1-based folder and the count of folders; after a full run it stays at 0. The window probably needs a flag so the next "Analiza" passes `continua`. The test should cancel in the second of two folders and check the stop is 2 of 2. It should then continue, and check that the Dover rows are unchanged and that the first question asked is about Zeta\01-Uno.mp3. Finally it should check that the pictures get their folders.